The run dialog opens wherever the window system places it, which is usually over the main window, not in the middle of the screen. It should open centred on the screen's usable area when it is shown. If the player minimises it and restores it from the task bar, it should stay where the player left it.

Right now ForMrun stores the game name, directory, executable and arguments. Nothing positions it, so Qt's default placement for a child dialog applies, which typically centres it over its parent. I'll override showEvent and reposition only when the event isn't spontaneous. That way a restore from the task bar keeps the player's position. I'll centre on the available geometry of the owner window's screen, or of the dialog's own screen if there is no parent, and return early if there's no screen. I'm not centring once in the constructor, because the dialog may be reused and shown again.

The catch is that I want the outer frame centred, not the client area. Before the first show, frameGeometry() equals geometry(). So in that case I'll borrow the owner's frame margins as an estimate, then move the top-left of the adjusted rectangle. The header needs a protected showEvent and a private helper. A test should put an owner near the top-left corner, show the dialog, and check that the frame centre is within a couple of pixels of the available centre.